The knight, rook and queen evaluation helpers write straight into the evaluator's shared MidScore and EndScore members. That makes them awkward to reuse or to test in isolation. They should instead add into middlegame and endgame totals that the caller supplies, while the evaluation results stay exactly the same.

Today KnightsOf adds its square-table, outpost and mobility terms directly to MidScore and EndScore. KnightEval simply calls it for White and then Black. RooksOf already takes a caller's halfOpen counter by reference. The plan is for all three piece helpers to take mid and end accumulators by reference, and for the header declarations of KnightsOf, RooksOf and QueensOf to change to match. KnightEval then passes MidScore and EndScore in, so its behaviour is unchanged. I am choosing reference parameters over returning a pair because RooksOf already reports halfOpen that way, and a caller can total both colours into one place. While in there, I also hoist the mobility mask into a per-side MobilityArea computed once outside the piece loop.

The rook and queen definitions and their callers need the same edit, and I still need to check those bodies. HeavyPiecesOnSeventh keeps its current signature. A test should pin down that midgame and endgame totals are identical before and after on varied positions, especially ones with outposts and blocked mobility.